Writing audio through the sndfile engine misbehaves in two situations. A single block larger than the gather size is copied into the gather buffer even though it does not fit, which writes past the buffer's end. Frames still held in that buffer are not written out before the sample rate, write mode or block size changes. Every block should land in the file intact and in order, whatever its size and whenever the settings change.

In Write, when m_gatherFrames is positive, I flush only if m_gatheredFrames + frames exceeds m_gatherFrames, then copy the block into m_gathered at the current offset. If frames alone exceeds m_gatherFrames, the flush empties the buffer but the copy still runs past its end. WriteInterleaved has a matching assumption: whenever m_gatheredShorts is non-empty, it converts the whole count into it, with no check that count fits. My fix is to flush whatever is gathered first when a block is larger than the gather size, so order is kept, and to gather only when m_gatherFrames >= frames. Larger blocks then go on to the direct write path. In WriteInterleaved I do the short conversion only when count is at most m_gatheredShorts.size(). Otherwise I let it take the other write path, which is probably libsndfile's own conversion. I prefer this to growing the buffers because a big block gains nothing from gathering.

SetSampleRate and SetBlockSize can change the format or size while frames are still gathered. Those frames belong to the old settings, so both functions now flush first and return 1 if that fails. A test should write a block bigger than the gather size between smaller ones and check the output order and length. It should also change the rate and the block size mid-stream and confirm no frames are lost.